The site agent daemon has two problems. First, when something writes a log line to a standard error whose reader has gone away, such as a log shipper that restarts or a pipe into `head`, the process dies from SIGPIPE instead of carrying on. A failed log write should be dropped and the daemon should keep running, in every mode. Second, end-to-end tests restart the management server many times, and each restart costs the fixed reconnect pause. Tests need a way to shorten that pause without it becoming a daemon setting.

Today `Main` sets the DNS resolver variable and then goes straight into process-start work. Nothing changes the SIGPIPE disposition, so a write to a closed pipe kills the process with the default action. I am putting the ignore call near the top of `Main`, right after the DNS resolver variable is set and before any mode-specific work, so that every mode is covered. If `sigaction` fails, it is fatal: I would rather stop than run unprotected. The nginx runner already resets dispositions to default for its children. That is still the right behaviour, and its comment can now point at where the ignore comes from. A death test should pin this down. It ignores SIGPIPE, points stderr at a pipe whose read end is closed, logs a line, and expects a clean exit with code 0.

`handleLoop` passes `kReconnectPause` (5 seconds) to `runLoop`. For tests I am wrapping that constant in a small function, `ReconnectPause`. It reads `SITEAGENT_TEST_RECONNECT_PAUSE_MS` and parses it with `std::from_chars`. It accepts the value only if the whole string parses as an int between 1 and 5000, and otherwise falls back to the constant. So a missing value, junk, trailing characters, zero, a negative number or anything above 5000 all give the normal pause. Zero is excluded to avoid a busy reconnect loop. The 5000 cap means the override can only shorten the pause, never lengthen it. The function returns a `steady_clock::duration` so that both seconds and milliseconds fit. I am not making this a config option, since it is not something operators should tune; the comment says it is test-only.

I considered reading the variable once, up front. But `handleLoop` evaluates it only once per call anyway, so the cost does not matter. `runLoop`'s parameter type probably still needs a check to make sure it accepts a generic duration rather than only seconds.